The run's objects are declared twice today: once as the CLI's RunObjects and once as the line interface's ReplObjects. The two carry the same fields, and every new field has to be added in both. When the mode is chosen, the CLI also copies them field by field. Each of the three modes (print, line interface, full-screen) builds its approver, tool context and agent with nearly the same code. There should be one description of a run that is handed whole to any mode, and one way to build a mode's agent, so the two copies cannot drift apart.

Right now the repl header declares ReplObjects and the CLI header declares RunObjects, with the same seven fields: config, provider, provider_name, model, store, session, and mcp, which is null when no MCP server is connected. The model is spelled agent::ModelCell in one struct and agent::SharedCell<std::string> in the other, which is probably the same type under an alias. Because of this, the CLI's run moves each field into a tui::ReplObjects before it calls run_repl or run_tui. run_repl, run_tui and run_print_mode each do the same thing: when `yes` is set they use the kAuto approver, otherwise their own approver (PolicyApprover on the prompt stream, GateApprover on the gate, or PrintModeApprover). They then build a ToolContext from config->cwd and call Agent::create.

I'll move the struct into its own tui header, run_objects.hpp, and name it RunObjects. The CLI keeps its name as an alias, so print mode and its other users keep compiling, and the hand-off becomes a single std::move. I'm putting it in tui and not cli because tui must not depend on cli headers. The TUI header then includes run_objects.hpp in place of repl.hpp. Next to the struct goes make_mode_agent(run, yes, approver), which picks kAuto when `yes` is set. Each mode still creates its own approver object even when `yes` is set; that object is just not used. That is cheap, but I need to check that constructing a GateApprover or a PrintModeApprover has no side effects. The repl test has to spell RunObjects. Tests should confirm that the approval question still comes before the output of its turn, and that a run with `yes` never asks.